When the account service answers with an "error" field, the client takes that text as it is and shows it to the player. This happens for a failed request, for a username check and for a login that cannot be resolved. A reply whose "error" is very long therefore reaches the screen unchanged. Service text should be shown only when it is short enough to be a real message. Otherwise the client should fall back to its own wording: the status message, no username error, or "Could not resolve login." The account service config should also stop taking a request timeout value.

Today three places in the account service read a reply's "error" field the same way. Each calls Wire::Read::find for "error", skips it when it is missing or null, and otherwise takes the text. ensureOk turns it into the message with Wire::textForm. checkUsername stores AccountJson::text into check.error. resolveLoginEmail throws a WalletApiException with it. None of them checks how long the text is, so whatever the server puts there goes straight into what the player sees.

I will collect this into one local helper, errorText. It returns the text only when "error" is present, not null, and passes ServiceText::fits, and returns nothing otherwise. The three callers then use it. A shared check fits better than three separate length tests, because the rule about what may be shown should live in one place. The same ServiceText rule is also used in FirebaseAuthError::fromServiceMessage, which now maps an over-long message to "internal-error". Each caller keeps its own fallback. ensureOk keeps "Request failed (status)." checkUsername leaves error empty. resolveLoginEmail throws "Could not resolve login." Using textForm in all three makes them consistent. I should confirm that checkUsername and resolveLoginEmail behave the same for string errors now that they no longer go through AccountJson::text.

Some edge cases need care. A non-string "error", such as a number or an object, goes through textForm and then the length check. An error body that cannot be decoded still leaves the status message, because the try/catch in ensureOk is kept. An over-long error in a username check must not be mistaken for an available name. The "available" flag is read separately, so that part stays the same.

Separately, AccountServiceConfig loses its third field, the 30000 timeout. defaultConfig and every test or fixture that builds the config with three values must switch to two, including the social, sign-in and start-up fixtures. Tests should pin down four things. A short "error" appears as given. An over-long one is replaced by the status message in ensureOk and by the fixed text in resolveLoginEmail. The username check reports no error for an over-long one. A null "error" behaves the same as a missing one.